The device details screen's refresh, its answers and the type-change steps run in whatever flow happens to be current when they fire. When the screen reappears after a flow launched over it has ended, that can be the wrong flow's scope. I want this work to belong to the flow the details model was created in, and to do nothing once that flow has ended.

Today saveDeviceTypeIfNeeded chains its callbacks by hand. Each one captures a weak pointer to the model and locks it, and those that reach the owner then lock the delegate. The show-activity completion calls the node type changer, the success path updates deviceType and the icon view model and reschedules refreshing after hiding the activity, and the failure path hides the activity and shows the error. None of these callbacks know about flows. They run in whatever scope is current when they fire, and they keep running after the model's flow has ended. The device list and landing models are getting the same treatment: each records the flow current at construction and binds its callbacks to it. The details model should match them, so it holds a const KSDLFlowBinder ownFlow_, captured when the model is made, and wraps every callback with ownFlow_.bind(weak_from_this(), …).

Flattening the nested lambdas into member steps keeps each bound callback small and reuses the failure path. Those steps are sendDeviceType, deviceTypeDidChange, deviceTypeChangeDidFail, and refreshDidAnswer for the refresh's answer. The missing-changer case now goes straight to deviceTypeChangeDidFail with KSUILayerErrorOther. The refresh path in scheduleRefreshingOfDeviceDetails needs the same binding, routed through refreshDidAnswer, and that still needs a look. The header comment should state the rule. Tests should pin three things: after the model's flow ends, a pending type-change completion or refresh answer does nothing; callbacks run entered in the model's flow even when another flow is current; and refresh is rescheduled only after a successful change.